The history-list benchmark assumes a history list is complete as soon as it is refreshed. A long history now opens with only its first rows, and the rest are counted away from the window's thread and added later. Because of this, the benchmark's checks on the row count, the last rows and the last row's address run too early. It also does not report how long it takes for the whole list to arrive. The benchmark should wait for the full list, time that wait, and report it next to the first-paint time.

Right now the benchmark writes n visits and times RefreshHistoryEx plus a repaint, taking the median of 5. It then checks right away that ListCount() equals n, that the first row is painted, and that a jump to the end shows rows beyond n - 100 and a non-empty last address. Since the list control started counting long histories on its thread pool, a refresh of a long history first shows only the leading rows; the unit test expects 256. The full count arrives later as a queued call on the window thread, which grows the model and emits HistoryCounted. So for large n the checks would fail, and the table would hide what the user actually waits for.

After the timed first paint, I check whether ListCount() is still below n. If it is, I start a QElapsedTimer, connect HistoryCounted to quit a local QEventLoop and run it. The answer is delivered through the event queue, so an event loop has to spin; polling is not an option because this is not a QTest program. If the count fails, the control only logs a warning and never emits, so I add a 30000 ms single-shot timer that also quits the loop. In that case the existing ListCount() == n check reports the failure instead of the benchmark hanging. When the list is already whole, either because it is short or because the count landed during the timed repaint, the counted time stays 0 and no wait happens. Connecting the signal before exec() is enough, because the queued answer cannot run until the loop does.

The GrowthTable gets a third column, "then counted whole", placed between first paint and the jump to the last row. The row values become shown, counted, last. The existing checks stay as they are. They now run after the wait, so they pin down that the background count really brings in all n visits and that the last rows can be reached.